The invoice draft report currently calls the report designer directly. That ties the invoices journal to the reports module. The draft report should reach the designer through the same host-calls interface that core already exposes. It has to keep creating a host, loading the data and previewing each draft case, and keep counting the previews that open.

Right now MakeInvoiceDraftReport includes the designer header and calls CreateDesignerHost, LoadDesignerData and PreviewReportFile(layout, QString()) for each draft case. It increments shown whenever the preview pointer comes back non-null. Core already has a designer host-calls structure that the app installs, which should let the journal reach the designer without depending on it. That structure has no way to preview yet, and its data loader takes no values. The app-side wiring, now moved out of the designer file, fills in a PreviewReportFile that returns a bool, and a LoadDesignerData that forwards the condition values. Adding the preview member and giving the data loader the values is the other change this file relies on.

In this file I switch the include to the core editor header. I fetch core::designerHostCalls() once, before the loop, and call through it. Counting now depends on the bool, not on a pointer, so the count should not change as long as the wiring maps non-null to true. One edge case needs a look: when no host has been installed, the member functions would be empty, and calling them probably throws. A test should check that the number of previews shown matches the number of draft cases when the host is installed, and that the values reach LoadDesignerData.